When a batch of numbers is checked against a number series, the number reported as already stored sometimes disagrees with what the database itself considers taken. The stored spelling is folded and trimmed in application code, which can differ from the column's collation, for example with trailing blanks or characters outside the basic plane. The answer should always agree with the single-number check.

Today FirstStoredNumber runs a LOCK IN SHARE MODE read over the batch in chunks of 500. It collects every returned value, case-folded and trimmed, into a QSet. It then walks the batch and returns the first number whose folded, trimmed form is in that set. That fold is Qt's idea of equality, not the server's. Trailing blanks, case rules and supplementary characters can all disagree with the collation, so numbers get wrongly reported as stored or missed. It also duplicates logic that IsNumberStored already owns. Making the fold cleverer would just be a second copy of the collation, so I'd rather not.

Instead I will use the chunked locking read only to learn whether anything in the batch is stored, stopping at the first chunk that returns a row. If nothing does, I return nullopt without further queries. Otherwise I ask IsNumberStored (no excluded row) for each number in batch order and return the first it confirms. The per-number queries only happen when a hit is already known. Chunks after the first hit are no longer read under the share lock, so I still need to check whether IsNumberStored takes its own lock. Tests should cover a batch where only one entry is stored and folding would mislead, and should check that batch order decides which number is reported.